The routine that assembles the game when play starts has grown into one long function. It does the readiness checks, the Lead Tools probe, the screen, the image caches and animations, the level, text, draw and sound engines, the quiz object, and then starts the game. That makes it hard to read against the start-up table and hard to change one stage safely. The transparent palette index is also a bare 11. I want the function split into clear stages with the same order, the same failure texts and the same visible behaviour.

Today `ADVolloHost::AssembleGame` returns early when there is no handler or the game is already playing. It then caches `playWidth` and `playHeight` from settings and runs the user and readiness checks, which may show a message box and return false. Next it probes Lead Tools by creating and destroying a `TYPE_GE256` object and shows the game layout. It then creates every engine in turn, each failure going through `StartFailed` with its own text. Only at the very end does it set `playing`, start the pacer and start the view's timer. It works. The trouble is that it is one long body where the stages blur together, and `SetTransparentIndex(11)` says nothing about what 11 means.

I'll keep the early return, the Lead Tools probe, the layout call and the final start-up in `AssembleGame` itself. The rest moves into stage methods: `ReadyToAssemble`, `OpenScreenEngine`, `CreatePictureObjects`, `CreateEngines` and `CreateQuizwork`. Each returns bool and keeps its own `StartFailed` text word for word. `AssembleGame` chains the engine stages with `&&`, so the first failure stops the rest, just as the early returns do now. I'm not building a table of member-function pointers. With five fixed stages a plain short-circuit chain reads like the start-up table and needs no indirection. The palette index becomes a named constant, `kTransparentIndex`, next to the other file-level constants, with a comment that it is the index the pictures use for "nothing here".

The order has to stay exactly the same. The readiness checks still come before the Lead Tools probe. The probe still comes before the layout, and the layout before the screen is opened. Keeping `playing = true`, `pacer.Start` and `view->StartTimer()` in `AssembleGame`, after the whole chain succeeds, keeps the rule that a partial start never marks the game as playing or starts the timer. Without the cached width and height, `settings.PlayWidth()` and `PlayHeight()` are read twice: once for `ShowGameLayout` and once in `OpenScreenEngine`. Nothing runs between those calls that should change the settings, so the two reads should agree. I'll still check that these accessors are pure reads. The `view != nullptr` guards around `ShowGameLayout`, `GameView()` and `StartTimer` stay as they are.

On failure, whatever was created in earlier stages is left exactly as the single function left it. Any cleanup is up to `StartFailed` or the later teardown, and this split changes neither. `ReadyToAssemble` returns false both when the user is sent to settings and when a failure text is shown. Both paths keep their message boxes unchanged, and only the final `return true` is new.

The class header needs the five new private declarations next to `AssembleGame`. I'll add a short comment there saying the method makes the game's objects in start-up-table order, each failure with its own text. `CreatePictureObjects`, `CreateEngines` and `CreateQuizwork` each get a short comment naming what they create, so the source can be compared with the table. Nothing outside the class calls these methods, so no callers change.

Tests should pin down that nothing observable moved. If a given engine's creation fails, the same `StartFailed` text should be reported and later engines should not be created. `playing` should stay false and the timer should not start. The transparent index passed to the screen should still be 11, and the screen should still be opened with the play width and height from settings. With no users in single-user mode, the settings prompt should appear before any plugin object is created. A full successful start should leave `playing` true and the pacer started, and a second call while playing should simply return true.